With focus in the search tab's keyword box, Ctrl+D may be taken by the text box as a line edit on some platforms, deleting the character after the cursor. Ctrl+D should keep the reader's own meaning there, and the keyword text should stay untouched.

Ctrl+D is the reader's bookmark shortcut, but a focused text box can treat it as an editing key. On some platforms a line edit deletes the character to the right of the cursor on Ctrl+D. With the cursor at the start of "明月", the keyword would lose its first character instead of the shortcut doing its job. The fix probably lives where the frame or left form decides which key events the keyword box may claim. Whatever the mechanism, the box must not eat Ctrl+D as an edit, and it must not swallow its other keys.

I extend the existing bookmarks test in BookmarksTest to pin this down. The frame must really be active, so I use activateWindow and wait for it. Then I select the kSearch tab, put "明月" in the box, focus it, set the cursor to 0, and send Ctrl+D. The test checks that the text is still "明月", that the bookmark list holds three items afterwards, and that no warnings were logged. Why the count is three at that point, given the bookmarks made earlier in the test, still needs a look.